The quiet-descriptor fast path, one plain write that usually takes the whole line, lives only in the sink dispatch code. Any other caller of WriteWholeLine goes straight into the full write loop and misses it. The fast path should belong to WriteWholeLine itself. It should still cost the caller no extra call level after the system call, because on kernels that refill the return stack on every exit that extra level is expensive.

Right now WriteToSink checks whether the descriptor kind is kQuiet and issues one write itself. It returns when that write takes every byte, trims the prefix that was written when it takes only part, and otherwise calls internal::WriteWholeLine with what remains. WriteWholeLine is an out-of-line function. It sets up SIGPIPE suppression only for pipes under kMaskSignal and then loops until the line is written. The shortcut therefore belongs to one caller, not to the writer. The obvious fix is to move it to the top of the out-of-line WriteWholeLine, but then every call would pay a call level after the syscall returns, and avoiding that is the whole reason for the shortcut. So I make WriteWholeLine an inline function in the header that does the kQuiet write and then hands the rest to an out-of-line loop. I rename that loop FinishLine and have it take the remainder as rest.

The header now needs unistd.h for write and ssize_t, and the sink file drops that include along with its duplicate block. The edge cases behave as before. A write returning 0 or -1 leaves the line untouched, so FinishLine retries it from the start and handles EINTR or EAGAIN there. A partial write passes only the tail to FinishLine. Non-quiet kinds skip the first write entirely. Tests should cover a short first write on a quiet descriptor, check that the output is complete and in order, and check that a failed first write still delivers the whole line.